When a user opens a definition text (such as the units list) for the first time, the file is created empty in the text editor. The user has to retype every entry the screen already offers. The file should start out holding those known entries, one per line.

Today showDefinitionText builds the path under the definitions folder. If the file is missing, it creates the file and leaves it empty, then asks the desktop to open it. A user who wants to add one unit therefore faces a blank list and may lose the entries the screen already knew, which matters if the file then replaces the built-in list. I want the caller to pass the entries it offers, and only when the file is newly created I write them one per line as UTF-8. An existing file must stay untouched, so the writing sits inside the missing-file branch after the open succeeds.

I give the new parameter an empty default in the header so current callers keep compiling and still get an empty file. I also update the header comment. Callers that own a list, like the units screen, should be looked at and pass their entries. A test should check that a new file holds exactly the given lines, each followed by a newline, and that an existing file's contents survive a second call unchanged.